When the whole world produces only one leaf, the level's BSP tree is built as a single node whose two children both point at that same leaf. Such a tree is malformed: the leaf gets referenced twice. Single-leaf levels should produce a well-formed tree in which each leaf is referenced once.

In BuildLevel, tree.Build returns a root reference. When the world has only one leaf, tree.nodes stays empty, so the code adds a placeholder node with split axis 0 and distance 0.0f. That node takes its bounds from leaves[0], and both children are set to root. As a result, the one real leaf is reached from both sides of the split. Code that walks the tree, or that counts or assigns per-leaf data, would probably visit it twice or treat it inconsistently. I still need to check how traversal and visibility use children.

The fix is to keep the placeholder node but make its second child a new empty leaf. That leaf gets zero-size bounds at leaves[0].min and no brushes. It sits at index 1, so the back child becomes LeafReference(1) and the front child stays root. I prefer this over a special case for a tree with no nodes, because the rest of the pipeline, starting with CreateNodes, probably expects at least one node. The leaf-creation code after this point has to accept an empty leaf. A test should build a world with a single brush box and check four things: there is exactly one node, there are two leaves, the two children differ, and the second leaf is empty.